Team rosters have no way to record a player's race. A player's line holds only the name after the tab, so the race a player plays is lost. The wanted behaviour is that a roster line can carry the race after a second tab, read by the same rules as the race column of the placement list. A bad race should be refused with the same wording as there. Typed rosters and roster files should read back the same, races included, after a round trip.

In the placement reader, readRace turns a UTF-8 column into CP949 through the codec, parses it with parseRace, and pushes the result onto a races vector. On failure it returns an UnknownRace fault that names the trimmed text, or "?" when the column is not UTF-8. That logic is file-local, and it is welded to appending to a vector. The roster reader now has to read a race column of its own after the player's tab. I don't want a second copy of this logic with its own fault text. So I'll pull the check out as a public checkListRace(utf8, codec, Race&), declared next to checkListName. It writes the parsed race into an out-parameter and returns the same PlacementFault. readRace becomes a thin wrapper that pushes the race only when the fault is ok, so placement behaviour stays as it is.

On the roster side, raceColumn splits at the first tab. A line with no tab gets Race::None. A further tab is refused as PlayerColumns. A race fault is wrapped as RosterProblem::Race, with the placement fault carried in its name field, so the wording is delegated. That kind has no wording of its own. Team entries gain a races vector that must stay the same length as the roster. The fuzzer should check exactly that: one race (or none) per player, and a round trip through rosterLines that reproduces both names and races. The JSON league reader probably also needs a look, to accept an optional races array that matches the rosters.